When the VPN client keeps its tunnel across reconnects, it sends the traffic to reach the server through the tunnel's own default route. That traffic has to go over the physical network instead. The route helpers should be able to report the route the host takes to an address now. They should also pin a host route through a given gateway and device, and find the default route the host would use without the tunnel.

Today the route header can read, restore and delete default routes, but it cannot answer "how does the host reach this IP right now" or send one address a fixed way. For a reconnecting tunnel that is a problem. The tunnel's default route stays in place, so a fresh dial to the server, or to its other addresses and the host's nameservers, would be routed into the tunnel itself. I'm adding RouteTo, which wraps `ip route get` and picks the gateway from "via" and the device from "dev". The gateway is empty when the address is on the link. I'm also adding PinHostRoute, which uses `ip route replace` so it overwrites whatever route is already there, and PhysicalDefaultRoute.

PhysicalDefaultRoute walks ReadDefaultRoutes and takes the first entry whose device differs from the tunnel's and has a gateway. It relies on the table listing routes of one prefix lowest metric first. When the read fails it returns nothing instead of an error. PinHostRoute checks ValidRoute before running ip. RouteTo rejects an address that parseIP does not accept. Tests should pin the parsing of on-link versus via output, skipping of the tunnel device, and the wording of the error text.